The Search tab of the reader window is built and run entirely inside the main reader form. Its box, button, checkboxes, caption, results tree, delay timer and current word list all live there, mixed in with unrelated window code. I would like the Search tab to be a self-contained panel that the form only places and listens to.

Nothing visible may change: the typing delay, page highlighting, the disabled instant-results box, column sorting, and jumping to the first result must all work as now. Tests must still be able to reach the timer and the current search words.

Today BuildLayout creates a bare searchPage widget and fills it itself. It adds the line edit, the "Fin&d" button, the two checkboxes and the "Results" caption. It also sets up the tree view with its TSearchResultsModel and delegate, the sortable header with fixed section widths, and a 1000 ms timer. Then it wires all of these to form members. The form keeps FSearchWords. cbAdvSearchForChange rebuilds that list on every keystroke, repaints, and starts the timer only if it is not already running. SearchTimerTimer stops the timer and searches only when instant results are checked. btnSearchClick fills in the caption and tooltip and then makes the first result row current.

All of that is one unit of behaviour: a box, a word list, a timer and a result list that depend on each other. The form only needs three things from it. It needs to know when to search, when a result gains focus, and when the highlighting should be redrawn. Keeping the unit spread across the form makes the form harder to read, and the search state cannot be reasoned about on its own.

So I move the widgets, the model setup, the header sort handling, the timer and the word list into a TSearchPanel. The panel emits SearchRequested, ResultFocused and HighlightChanged. The form connects these to btnSearchClick, GoToSearchResult and RepaintNoteView. I could have moved only the layout and left the slots and FSearchWords in the form. But then the timer and word list would still belong to the form while the widgets driving them belong to the panel, which is the split I want to remove. Instead of renaming everything, I keep the form's existing pointers (SearchEdit, btnSearch, cbHighlightFound, cbShowInstantResults, Panel5, vstSearch, SearchResults, SearchTimer) as aliases to the panel's parts. That way the rest of the form does not have to change, and the tests change only where they called the removed SearchWords() and SearchTimerTimer().

Inside the form, LinearSearch asks the panel to rebuild its words from the box and searches with the result. The page highlighter lambda reads the panel's Words() instead of FSearchWords. The caption, the tooltip and the first-row selection become a single ShowFinished(FResultCounter, elapsed) call. GoToSearchResult takes its row from FocusedRow(). It still copies the row before showing the note, because the row may disappear meanwhile. The Images callback stays on the form, because NoteIcon belongs to the form. The panel must preserve a few behaviours. Focus changes fire only for a valid current index. Selecting the first row after a search still leads to GoToSearchResult. Later keystrokes must not restart the timer. While in GoToSearchResult I also drop the explicit options.Down setting. That is probably only right if TFindOptions already searches downward by default, which I need to check before relying on it.

Several other pieces follow from this. The form's header drops the three slots, the SearchWords accessor and FSearchWords, and includes the panel's header instead of the results model's. It also loses the QCheckBox and QTreeView includes and the QPushButton forward declaration. The header still uses those types through the aliases, so I need to confirm the panel's header brings them in. The form's source file no longer needs QHeaderView.

The instant-results test should go through the panel's Words() and SearchTimerTimer(). It should pin down that typing starts a 1000 ms timer and that the words follow the typing. It should check that a timer tick with instant results off leaves no rows, and that with them on, "dogs" then "dog" yields the row "Dogs". It would also be worth checking that toggling highlighting repaints the note view, and that a finished search focuses the first result.